Copying a tree of many small folders onto a network share (for example over sshfs) is slow. Every file is made and renamed in its folder one at a time, so one folder's large files hold up every small folder the walk has already reached. Folders the walk has just made on the share, where no old copy stands, should be copied several at once. Later folders should be able to land while an earlier folder's large files are still going. The history must still list skipped files in the walk's order, and a stop must leave only whole copies and no temporary files.

Today a copy job writes its temporary file and reports it through `copy.staged` into the `done.staged` list. The rename then waits for the batch. On a share, the comments in the other pieces say the renames are the step the share takes a file at a time. They also say a rename out of a staging folder takes a lock on the share's whole file system. So a destination folder of small files waits behind whatever batch is draining, and the walk cannot get ahead of a folder whose files are large. The cost is per folder, not per byte.

The fix I am going with has the worker make and rename the copy in its own folder. It applies to folders this walk made on a share and only to folders of up to `kInPlaceFolderFiles` entries. Such a job (`CopyJob::in_place`) leaves `copy.staged` null, flushes before its rename, and does not add its size to `shared.unflushed`, since nothing of it waits for the batch flush. This is sound only where nothing old stands, because then no copy-anyway box can come too late to matter. Larger folders stay staged, since the comment notes that a folder alone goes faster that way. I could instead have widened the batches or added more workers. Neither helps, because the serialisation is per folder on the share. What pays is spreading work across folders.

A share makes and renames one file at a time in a folder, so more than `kInPlacePerFolder` jobs in one folder would only queue there while other folders' jobs starve. The stage's `next_job` therefore skips an in-place slot whose folder already has that many running, and `count_in_place` keeps the per-folder tally. The window for in-place work is `kInPlaceWindow`, and `kInPlaceFolders` caps the open folders. Each of those folders holds descriptors on both source and destination, so `kUnbatchedDescriptors` grows by `2 * kInPlaceFolders`. `folders_with` lets the walk check that cap before handing a job in.

There are edge cases to get right. A file held by another program in skip mode must still produce its "[Skiped Copy File]" line in the walk's order, even though its copy finishes out of order. Probably the history is still written from the window in hand-in order, which is why slots keep their order in `window_`; I should confirm that. With copying anyway, held files are copied as normal. On a stop, an in-place copy is either whole in place or never renamed, and its temp file must be removed. Decrementing the busy count must happen on every path a job ends, abandoned ones included.

The test builds six folders of eight 100-byte files on an sshfs share. In the first folder of the walk, the first two files are made 24 MiB each. Every folder's third and sixth entries are flock-held. It runs three rows: skip mode, copying anyway, and a stop after 20 progress entries. It checks the copies through the share's backing folder.

The test pins down several things. Each folder ends with no temp files. Every present copy matches its source and no held file is copied in skip mode. The skipped lines equal the expected list in walk order. On completion the last folder's first file was seen in place while the first folder's large file was still absent. A stopped run left fewer than 36 copies. The silence timeout is set to 20 seconds so a job that never gets a worker fails fast.